The SiS 6326 comparison still excuses colour differences near a drawn line's minor-axis step boundaries and treats a line's depth as loose. Lines now draw exactly like triangles, with coverage and depth matching the hardware bit for bit. The model should stop recording drawn lines, and the comparison should stop allowing for line steps, so that a line mismatch is reported as a real difference.

Today the model's Execute keeps a DrawnLine whenever ExecutePrimitive succeeds with two corners, storing the position and endpoints, up to kMaxRecord entries. ModelDrawnLines hands a copy to the comparison helper under the chip lock. The helper's Record::NearLineStep then walks each line and flags a pixel as SIS6326_ALLOWED_LINE_STEP when the exact minor coordinate lies within kLineTolerance of a pixel boundary. That excuse only existed because the line minor and depth were estimated. The line walk now uses an exact minor quotient and an integer DepthRun (D2), so a line's coverage and depth are the software's exactly, just like a triangle's.

I am removing the record entirely, meaning the field, the reset, the accessor and the DrawnLine struct, rather than leaving it unused. Otherwise stale data would invite someone to revive the tolerance. In Compare, the coverage lambda goes away, and colour differences above 1 fall straight to depth-tie and texture checks. The tie comments need narrowing to points only. Tests should show a line pixel differing at a step now counts as unexplained, while point depth ties are still allowed.